Some tracker files do not open as they were saved. A description ending in an accented letter from an older Windows ANSI file can come back cut short. A description that starts with a byte-order mark loses it. A file that an editor saved with a UTF-8 byte-order mark in front may not read at all. Whatever is saved should open unchanged, and older ANSI files should still read sensibly. Also, a reader that wants to reject damaged fields cannot tell today when a quoted text or date was never closed, or had stray characters after its closing mark.

Today the reader decodes each quoted text on its own. The free function decode takes the field's bytes. If all of them are below 0x80 it returns them as Latin-1. Otherwise it runs a UTF-8 QStringDecoder and falls back to Latin-1 only if the decoder reports an error. The reader works on raw bytes from position zero, so a byte-order mark an editor put at the very start becomes part of the first field.

The per-field guess is the core fault. A field alone cannot tell the two encodings apart. A Latin-1 "\xe9" as the last byte of a description looks like the start of an unfinished UTF-8 character. The stateful decoder can then hold it back as pending input instead of flagging an error, so the text comes back short and no fallback happens. Different fields of one file can also end up decoded in different encodings. A second problem is that the decoder's default handling drops a leading U+FEFF. Any description the user typed that begins with one is therefore lost when the file is read back.

I will decide the encoding once, in the constructor. It skips a leading UTF-8 mark by starting m_pos past it. Then it checks whether the rest of the data is valid UTF-8 and stores the opposite in m_latin1. Decoding becomes a member that uses Latin-1 when m_latin1 is set. Otherwise it uses a UTF-8 decoder with ConvertInitialBom, so a mark at the start of a text stays a character of that text. Trying both encodings per field, or guessing from a few bytes, would keep the same ambiguity. One look at the whole file is cheap and settles it for every field. The tradeoff is that an ANSI file that happens to be valid UTF-8 reads as UTF-8. I accept that. Empty data after the mark counts as valid UTF-8.

Alongside this, strict readers need to know when a field was not whole. readField starts each field with m_whole set to true. For a quoted text or date it sets m_whole to whether the closing mark was found. finishField already drops anything between a closing mark and the separator. While it does, it now clears m_whole for any character that is not a blank. The header gets lastFieldWhole(), plus lineEnded(), which reports when no comma followed the last field. It also gets the decode declaration and the two new members. I should also check whether the file loader ought to use these checks.

Tests should check that saving and reopening gives the same sheet. The generated descriptions should cover characters across Unicode, sometimes with a leading U+FEFF, along with numbers and odd amounts. Other tests should cover a file starting with a byte-order mark, an ANSI text ending in a high byte, lines ended by a line feed alone, and blank lines after the last row. They should also check that lastFieldWhole is false for an unclosed quote and for something like "Tick"ets",5, but true when only blanks follow the closing quote.